The results-sheet test suite has grown heavy and repetitive. Beside the tests that compare the sheet's labels and stored figures with the batch calculator's sheet, it also pins every value label to exact twip coordinates and widths, rechecks individual rounding cases label by label, and renders the whole report page to probe pixels. These duplicate checks make harmless layout or rounding adjustments break many tests at once and slow the suite down. I want the suite trimmed to tests that each guard something distinct, while the cross-check against the batch calculator and the grid and caption checks stay in place.

Today the ResultsSheetTest class builds a ResultsSheet from an analysed example for each side and checks it from many angles. valueLabelsStandWhereTheLayoutPutsThem holds a table of thirty-five labels per side, each with its left, top, width and alignment in twips, plus font size and boldness. roundingIsShownAndStoredBack writes chosen values into the record through the recordVariable helper, builds a sheet, and checks both the shown text and the value written back. reportPagePrintsWithoutButtons renders the page into a magenta-filled image and probes grid-line pixels, the areas under cmdEdit and cmdH2, and ink inside lblWV.

Most of that is already guarded more directly. labelsEqualTheBatchCalculatorsSheet compares the sheet's labels with the batch calculator's and compares recordFloats on both records. So whatever rounding the sheet shows and stores back must match the calculator, which is where the rounding rules belong. The per-case rounding table repeats, at the widget level, behaviour the calculation core owns. The related session test file is being cut back on the same principle: its refusal texts are the core's and are tested there, so it keeps only enough cases to show that each kind of refusal ends the session. The label-position table is the most fragile piece. It lays out the whole form again in numbers, so any nudge to the layout means editing dozens of rows without catching anything the grid and caption tests miss. The render test mixes three concerns and leans on textIsNeitherClippedNorCrossedByTheGrid_data for its rows.

I could instead shrink each table to a few representative rows. But a sample of twip positions is still brittle and still a second copy of the layout, and a sample of rounding cases still restates the core. Dropping the three tests is cleaner. fixedCaptions, gridLinesStandWhereTheLayoutPutsThem, the text-clipping test, the button tests and the batch-calculator comparison remain as the sheet's own contract.

Some things have to go with them. Once roundingIsShownAndStoredBack is gone, recordVariable has no caller, so I delete it rather than leave an unused helper that may trigger warnings. The private-slot declarations for the three tests and their _data functions must go too, or moc will look for the missing definitions. labelText is still used by dateFollowsTheUsersShortDateForm and glandKindLetter sits just below, so both stay. textRect was used by the render test. I still need to check whether the clipping test uses it, and whether the QImage and QPushButton includes are still needed elsewhere, before I touch any of them.

Some edge cases are worth keeping in mind. The dropped rounding rows include ties to even, a tiny gap in E notation, a small negative gap rounding to 0, and the seven-digit seal inside diameter. Before I drop them, I should confirm the core's own tests pin those cases, since the batch comparison only proves the sheet and the calculator agree, not that either is right. The check that no QPushButton is a child of the report page is also worth a thought. If nothing else covers it, it could live as a one-line assertion in an existing button test, though I won't add one unless it is plainly missing.

Afterwards the suite should still build and pass with no unused-function warnings. For each side, labelsEqualTheBatchCalculatorsSheet must still catch any drift in shown text or stored floats, and the grid and caption tests must still fix the layout's skeleton.